Every answer line written to the output buffer first has its exact size worked out with AnswerRoom(), and that costs time on each line of a long filter run. Reserving the room should be quick, while answers too large for the buffer still come out exactly right.

Right now WriteAnswerLine calls cli::AnswerRoom once. It uses that size both to ask output.Room() for space in the buffer and, when the room is refused and no error is set, to size a std::string for the answer on its own. The output buffer never needs the exact size. Any room at least as large is fine, because WriteAnswer returns the real end, Commit takes only what was written, and the rest of the room may be overwritten. So on the common path I ask Room() for AnswerRoomBound(), the cheaper and never smaller size the header now declares. I keep the exact AnswerRoom() for the fallback string, so that string has exactly the room WriteAnswer needs and no more.

One edge case changes. Because the bound can be larger than the exact size, a line that used to fit in the buffer may now go through the string path. The output is the same either way. It is only slower, so it costs nothing in correctness. The error check after a refused Room() stays where it is. A test should write answers of every kind and size, both numerals and decimals, including ones larger than the whole buffer, and check that the output matches byte for byte. It should also check that AnswerRoomBound() is never below AnswerRoom().